The card table and the duplicate-check state used while reading a card live in file-scope globals: the table itself, a repeat counter, a wrap-check flag, a read phase and a read-forward flag. Any code can change them. Tests have to reset five globals by hand before each case, and nothing ties that state to one read or one reader link. I want the table and its check state kept together as one object that the reader link owns. The read loop and the tests should each work on their own instance, so a test can start from a clean table without touching program-wide state.

Today the decode file defines a global QList<CardRecord> CardTable that starts with one empty element. Next to it sit intDupCount, blnWrapCheck, intReadPhase and blnReadForward. clearCardTable shrinks the list back to element 0. storeRecordFrame parses an "LD" frame and, depending on intReadPhase, either skips the record (-1), stops the read (0) or appends it (1). It uses the anonymous-namespace helper matchesLast to compare the record against recent entries. The reader's readCard sets and reads these same globals: it resets all of them but intReadPhase at the start, picks "F" or "B" from blnReadForward, and moves to phase 1 when the answer is "N". The whole duplicate protocol is spread across shared mutable globals, and the test's init has to zero each one of them.

I'll gather the list and the four state fields into a struct decode::CardTable. It gets clear(), a count() helper, and storeFrame as a member, with matchesLast made a private const member that reads records. The fields get clearer names: repeatsInPhase1, wrapCheck, readPhase and readForward. I could have passed a state struct into the existing free functions instead. But the state and the table are always used together, and making the struct own both lets a test just assign a fresh value. The reader link keeps the program's instance and hands it out through reader::link().cardTable(). That accessor still has to be added on the link side.

Behaviour must stay exactly the same. clear() resets only the records, as clearCardTable did, and leaves the check state alone. readCard still resets readForward, wrapCheck and repeatsInPhase1 by hand and does not touch readPhase, just as it did with intReadPhase before. matchesLast still clamps its upper bound to records.size() - 1 and its lower bound to 0. failRead and connectionLost switch from clearCardTable to the link's table. readCard takes a reference to the table once and uses it for the request letter, for storeFrame and for the "N" handling.

The tests keep a CardTable member, rebuild it in init, and drive storeFrame on it. They should pin down the existing phase behaviour on the instance fields. In phase 1, three repeats end the read with repeatsInPhase1 equal to 3. A repeat followed by a new record returns to phase 0. A second forward record that lands in phase 2 is checked against the last six entries and stops the read with wrapCheck set. A repeat in phase 2 is skipped and clears readForward.